Some namespaces pull in names from other layers through using-declarations. The article front-matter header re-exports the platform digest function, and the platform process header re-exports the client's OS error type. Callers end up depending on those names through the wrong module. Each caller should name the real owner directly, so that the dependencies between layers are honest and the headers stay lean.

Today the front-matter header includes the platform sha256 header and re-exports `sha256_hex` with a using-declaration. The article end-to-end test leans on that: `yaml_digest` and the pull-then-push check both call `fm::sha256_hex`. The platform process header does the same with `youtrack_client::os_error`, and the version update code calls it as `platform::os_error`. It also wraps errors through a local `throw_context_os` helper. These aliases make the front-matter module look like it owns hashing and the platform look like it owns the error type. They also hide the real include dependency.

I'll drop both re-exports and point every caller at the true owner. That means `tolv::platform::sha256_hex` in the test, with its own include of the platform sha256 header, since the front-matter header no longer brings it in transitively. The update code calls `youtrack_client::os_error` directly, including what looks like a form that takes context, replacing the local helper. Other users of `fm::sha256_hex` or `platform::os_error` probably exist and still need a search. The test should keep pinning that the stored `content_sha256` equals the digest of the body.